Our form tests put the focus into a field by calling setFocus directly, sometimes with the tab reason and sometimes with none, and then select the text by hand before typing. A person never does that: they tab or click into a field and the field's own reaction decides what is selected. The hand-made selection hides whether our controls select their text on entry, and hides whether the form's own focus moves do it. Window activation is waited for differently in each fixture. Tests should reach fields and activate windows as a person would, in one shared way.

Today this fixture's enter helper calls setFocus(Qt::TabFocusReason), processes events and then calls selectAll itself. The number test calls hmot->selectAll() again before typing "-3". The memo, combo box and plain TMaskEdit tests call setFocus(Qt::TabFocusReason) on the widget. The sibling fixtures for the wages and performance forms, and the store letters test, often call plain setFocus(), which carries no tab reason, and then selectAll. Every setup waits with QTest::qWaitForWindowActive. So the selection the user would see on entering a field is supplied by the test, not by the control.

That is the problem. If one of our data-aware edits stopped selecting its contents on a tab entry, these tests would still pass, because they select everything themselves. The clearest case is in the defects test of the performance form. Return in DBeMNOZSTVO moves the focus to DBeZMATKY, and then the test calls DBeZMATKY->selectAll() before typing "3". That covers up exactly what a clerk depends on, which is that the form's own focus move leaves the old value ready to be typed over.

I want one shared header with two helpers that every form test includes. TabTo gives a widget the focus the way tabbing to it does. ShowActive makes a window the active one and confirms it. I am deliberately not adding another helper that focuses and selects together. That would keep the current shortcut under a new name, and it is the selection step that has to go. After this, any text that ends up selected is the control's own doing. The enter helper shrinks to TabTo plus processEvents, and the explicit selectAll calls are dropped, including the one on DBeZMATKY. I expect the form's Return handling probably moves the focus with a tab-like reason, so the value ends up selected. If it does not, that test will now fail, and that failure is worth having.

Several edge cases need care. TabTo must also work for widgets that are not line edits: the memo pozn, where Tab must not insert a tab character; the TDBComboBox; BtnZapis2 in the hours-reload test; and the freshly added TMaskEdit and combo box. Those are shown before being focused, and that order has to stay, since a hidden widget cannot take the focus. The memo test still moves the cursor to the end itself after entering, because that is what the person in that test does. Some tests activate a second window, such as the question widget in the performance form, and then return to the form. ShowActive must handle switching the active window back, and the assertion that DBeC_INT holds the focus afterwards must still pass.

Other places need to follow. The wages fixture's typeDay and its number-typing helper, every vZmena1, vDatum1 and eSTREDISKO entry, the performance fixture's type helper and its direct entries, and the store searches for eSklad, eTyp, eIco and eDodavatel all move to TabTo. Every fixture that waits on window activation moves to ShowActive. Any other form tests that still focus by hand probably need the same pass.

The tests should pin down that the first characters typed after entering a field replace the whole old value. This must hold both when the test tabs into the field and when the form moves the focus itself. Refused input must still keep the focus with the text selected, and Escape must still discard it. Tab and Backtab in a memo must move on without typing a tab, and a letter held with Alt must never be typed into an edit, a memo, a combo box or a plain edit.